A peer that floods us with junk now gets exactly one log line a second, and everything else is folded into a "repeated N times" count. That single line usually names only the first fault. When a peer sends a mix of faults, such as oversized headers and unknown message types, the others stay hidden. I want each peer to log a few lines a second before counting starts, so the log is still bounded but shows more of what went wrong.

Today `RateLimiter::write` holds a message back whenever `m_written` is set and less than `m_interval` has passed since `m_last`. `m_last` moves forward with every written line, so at most one line goes out per interval. `Connection::m_faults` uses the default limiter, so a peer's faults produce one line a second. A shorter interval would only spread single lines and count lines more thinly. Instead I let the first written line open an interval, and inside that interval up to a burst of lines go out as they come. Only after that do repeats get counted.

So `m_last` marks the interval start, and a new `m_count` is reset when an interval opens. `m_prefix` is still always updated. The burst defaults to 1, which probably keeps the old behaviour for other callers. The connection sets its own `FAULT_BURST` of 8.

One edge case needs care. The line that closes a held-back stretch carries the count and also opens the next interval, so it uses one slot of the new burst.

A unit test with a burst of 3 should pin this down. Writes at 0 to 4 ms give three plain lines. The write at 1000 ms gives "repeated 3 times". The write at 1001 ms is plain again.

The connection test keeps its 2000-fault flood. Its line bound becomes `4 + FAULT_BURST`. The count it expects a second later becomes 2000 − `FAULT_BURST` + 1.